When the site is written, every page and copied file lands only as itself. A server that could send pre-compressed copies (such as `a.html.gz` beside `a.html`) has to compress each request on the fly, or someone has to make the copies by hand and keep them in step with the pages. With --precompress, each written page and each compressible copied file should get its copies in the asked-for encodings, kept only when they are smaller. They should take the file's mode and time, leave the site's own such files alone, and disappear when no longer wanted. Up-to-date skipping must still work.

Right now `PageWriter::write` crunches or copies a file into a working file, stamps the run record with `record_->stamp(working.fd(), source, bytesWritten, copy)` and hands over a `WrittenPage` holding only that working file. `isUpToDate` asks `record_->holds` whether the target matches its source, and nothing in it knows that a copy could stand beside the target. `check()` only works out `place_` and `targetLeaf_` when the target is not absent, because so far nothing else needs them.

I want each copy made inside `write`, right after the page is finished and before it is handed over. The copies then travel in the same `WrittenPage` and become durable in the same batch, put in place after the page. If I made them in a later pass, a page could be renamed in while its old copy still stands beside it. A copy that fails should fail the page, which then stays as it was, with its old copies. Compression needs the whole file, so I read the finished working file back with `pread` into a reused buffer, once per page however many encodings are asked for. I cap that at 64 MiB, because anything bigger would sit in memory and hold up the run for minutes at brotli's pace. A copy is kept only when `worthKeeping` says it saves enough. Files below `leastSaving` are not compressed at all.

The site may ship its own `a.html.gz` as an ordinary file, and --precompress must neither overwrite it nor remove it. I collect those names once per plan in `suppliedCopies` and share the set with every worker, so building it does not happen per page. A new `findWanted` masks those encodings out as `siteOwn_`. Pages are always candidates. Copied files are candidates only when `compressibleName` accepts them. Since `check()` now needs `targetLeaf_` for this, it has to set up the place even when the target is absent, and `wantedCopies()` reports the result for dry runs.

There are several edge cases. A leaf too long for a suffix fails `fstatat` with ENAMETOOLONG, and that just means no copy. Any other error except ENOENT is raised. Only a regular file at a copy's name is replaced. For an encoding no longer asked for, I remove only a copy an earlier run made, judged by `CopyRecord::carried`, never a stranger's file. When an encoding is asked for, whatever regular file stands at the name is queued in `stale`, even if the new copy turns out not worth keeping, so an outdated copy never survives. Each copy gets the page's final mode and mtime. With -t that mtime is the source's, which `stamp()` only sets later, so I take it from the source. Owner and group are copied when possible, and a failed `fchown` is ignored because only the superuser can give a file away.

The change reaches beyond this file. The header needs `CompressedCopy` plus the `compressed` and `stale` fields on `WrittenPage`, and the constructor takes `supplied`. The record's `holds` and `stamp` must learn the wanted and kept bits, so a change in encodings defeats the up-to-date check. `pagesPerBatch` must budget descriptors for the copies' working files. The committer needs an uncount for a copy that cannot be put in place. Cleanup of stray targets must keep copies whose file is still planned, and with --pages-only it must remove copies whose page is gone.

Tests should pin down several things. Copies appear only when smaller. Oversized and tiny files get none. A supplied `a.html.gz` is untouched. Dropping an encoding removes a copy from an earlier run but not a foreign file. A rerun with -t rewrites when the set of encodings changes. Copies carry the page's mode and mtime.